When a node is initialised, its image file is opened only to read the header's pixel size. Its size in bytes is dropped, so the node's FileSize is not filled from the file. I want that header read to also report the file's byte size, when the file can be opened, so nodes get FileSize without a second open.

Today CImage::GetFileDimensions calls ReadHeaderOf, which opens a FileHead, detects the type and parses the header. It returns only width and height, or (0, 0) on any failure. FileHead already knows the file's size once open, but nothing passes it on. So NodeInitSource::GetFileDimensions, which both ImageHeaders and CProject implement, can only hand back a PixelSize.

I'll keep GetFileDimensions for its existing callers and add a sibling on CImage that returns the size together with an optional byte count. The old function then becomes a thin wrapper around it. The byte count has to be optional, not 0, because two cases must stay apart. A file that opens but whose header is unsupported or corrupt still has a known size and only zero pixels. A file that cannot be opened has no size at all. So ReadHeaderOf needs to record the size right after the open succeeds and before any header parsing can fail. This needs <optional> in the header.

The node-side interface changes its return type, and both implementers narrow the byte count to 32 bits to match NodeScanEntry's low-32-bit FileSize. CNodeData::ReadImageSize probably still needs a look to store the new Bytes value. Tests should pin down three cases: a missing file gives no byte count, a non-image file gives a byte count with (0, 0), and a real image gives both.